Some lines in the smart pointer header run past the project's configured column limit, so a formatter check over the tree reports diffs. The file should come out clean under the formatter, with no change in behaviour or in diagnostic text, so that later changes show only real edits.

In `Ptr`, the converting constructor and the converting assignment from `Ptr<U>` each carry a `static_assert` that `EmbeddedBlock<U> == EmbeddedBlock<T>`, with the message "both types keep the block in the same place". Each assertion sits on one line that is longer than the limit, probably about 100 columns. I break each call after the condition and put the message on its own line, aligned with the first argument, which is the layout the formatter produces. I could shorten the message to fit instead, but that would change what a user sees when a conversion is rejected. Turning the formatter off for these lines would only hide the problem, so I keep the text exactly as it is.

The same formatting pass also wraps `tiesBelowTop` in `EventQueue` and the overflow `throw` in `PoolAllocator`. It realigns the trailing backslashes of `VUDI_POOLED_NEW` to a narrower column. None of these edits changes any tokens, only whitespace and line breaks. A test should confirm three things. The formatter check reports no diffs. The code still compiles and the existing tests pass. A converting `Ptr` construction or assignment between two types whose `EmbeddedBlock` values differ still fails with the same assertion message.